Running clang-format over the main panel renderer reflows the hand-aligned lookup tables: the meter scale marks in paintMeters and the EQ band legend positions in paintLegends. Their column alignment is lost and they become harder to read. Formatting passes should leave these two tables exactly as laid out by hand.

In MainPanelRenderer, paintMeters builds a marks array pairing meter segment indices with dB labels, from 23 for "0" down to 3 for "-50". paintLegends builds a bands array pairing "HF", "HMF", "LMF" and "LF" with their engraving positions. Both are brace-initialised arrays split over two lines, with the continuation line indented so its entries sit under the first element. clang-format's brace-initializer handling probably packs or re-wraps these differently, which destroys the visual table and adds churn to any diff that touches the file.

I want to wrap just these two declarations in clang-format off/on comments. Changing the project-wide style options to suit two tables would affect every other initializer in the codebase, and restructuring the data into one entry per line would be a bigger edit than the problem warrants. The guards change no behaviour. The check is that a clang-format run leaves both tables byte-identical and the file still builds.